The main-window header describes the shell's own parts but says nothing about how other windows plug into it. Someone writing a data-input window, an editor or a new main-window command has to dig through several files to learn the rules. The header should state those rules briefly in one place.

The opening comment of this header covers what the main window holds: the chosen application, a status bar with a clock and, in the formulation application, the navigation bar in a resizable left pane and the formula-code box band. How other windows join that shell is spread across other code, probably shell_child.h and shell_state.h. A new contributor has to piece it together. I want the header comment to cover it as well, without touching any code.

The rules to write down are these. Data-input windows and editors derive from DataWindow. Each is made by the factory registered through shell::registerDataWindow for its opening command and follows the one-input-window rule of openDataWindow. Its CLOSE takes it off the child list. Children with their own commands implement runCommand, and children with their own menus implement MenuProvider. Main-window commands are registered with shell::registerShellCommand, and until one is, its menu item says it is not available yet. Windows that change the problem call owner()->MI_ENADISABLE(). I still need to check each claim against those files before writing it. Nothing needs testing.